The descriptor JAR reader does its own scan of the ZIP end record and central directory, and so do the VM's JAR loader and the class converter. Each decides separately what to do when an archive's directory lies about itself. I want the descriptor side to behave the same way as the others and to be pinned by tests. An archive whose end record is cut short, or that holds no entries, should be refused as a syntax error. When the directory's counts, name lengths, comment lengths or offsets are wrong, the manifest lookup should end with an error and not read past the archive.

Today the descriptor code finds the end record itself. It slides a 512-byte TailWindow backwards from the tail. It accepts a "PK\5\6" record only when the record's position plus 22 plus its comment length equals the JAR's size exactly. It then reads central and local headers with its own u16/u32 helpers and fixed sizes of 46 and 30. The VM's JAR reader carries an almost identical copy of the same constants and signatures. I am replacing both with the shared directory walker. The descriptor then only sets up a ZipArchive through zipOf, which takes a read callback and the directory start and base that QamsJarOpen already found. Since the walking code moves, the descriptor tests have to say what the walker must do for the descriptor, so that nothing is lost in the move.

Two refusals are missing from RefusedArchives. The first is an end record cut short by one byte. The current search never reaches it, because it begins 22 bytes before the new end and so one byte before the shortened record, and the walker has to keep refusing it. The second is an archive with no entries at all. The new locateCentralDirectory notes that such an archive holds no manifest either, so QamsJarOpen should answer QAMS_SYNTAX and not hand back a handle that can never find anything. I can build that archive directly from an empty zipw::Archive, and the cut one by dropping the jar's last byte.

The more important part is a new table of lying directories. In each case the JAR opens, and the test checks what the manifest lookup returns. I build the archive fresh each time: a stored padding entry first, then a deflated META-INF/MANIFEST.MF. Each case gets a std::function that patches bytes at offsets taken from zipw::Layout. That is why the file needs <functional>. The padding entry makes the manifest the second header, so a lie in the first header has to be walked past or has to stop the walk. I load the bytes through LowBlock, as the other tests here probably do, so the reader works on the block in place.

The cases pin these behaviours. An entry count of 0xFFFF in the end record must not matter, and the manifest is still found as "Game,,game.Main". That holds because the walk reaches the manifest, the second header, before the inflated count can send it past the directory's headers. A manifest name length of 0xFFF0 runs past the directory. A first header whose comment length of 0xFFFF runs past the archive ends the walk before the manifest. A first central header whose signature is broken also ends it. So does a manifest whose local header offset points ten bytes before the directory start. Each of these four should give the manifest text "error -2" rather than a crash or a read outside the archive. Every case still has to open, because the end record itself is sound.

The class converter's reader is moving to the same walker, and its tests gain a matching table that checks the exact reason strings. These descriptor tests only check the outcome, so they stay valid whatever wording the walker reports. It still needs a look whether the VM loader's own tests cover the count-above-headers case in the same way.